When the engine cannot know how much work there is, as with a streamed tar, the progress line is misleading. It reports zero for both byte and file totals, so the bar stays empty and shows "0%" for the whole run even while data is being written. A user cannot tell whether anything is happening. When totals are unknown, the line should show clear signs of activity and report how much has been written so far instead of a percentage that means nothing. When totals are known, the line should look the same as it does today.

At present `render` takes a fraction from `bytes_done`/`bytes_total`, or from the file counts if there is no byte total. If both totals are zero it falls back to 0. It then draws a 20-cell bar of `#` and `-` and prints the percentage with "%3d%%". For a stream with no totals the fraction is always 0, so every redraw shows an empty bar and "0%". The rate column still moves, but the bar and percentage, which draw the eye, say nothing. The cause is simple: zero totals are treated as zero progress instead of unknown progress.

I'll mark the case as "known" when either total is nonzero. That matches the existing fallback order, so the known path draws exactly what it draws today. For the unknown case a moving block, an indeterminate spinner-style bar, shows activity without implying a completion point. To make it move, `render` needs frame-to-frame state. `ProgressWatch::run` already owns `samples` across iterations, so a `tick` counter kept next to it and passed in, incremented only when a line is actually drawn, is the least intrusive change. I could derive position from elapsed time instead, but ticking once per drawn poll keeps it deterministic and easy to test. In place of the percentage I'll show `fmt_size(done)` padded to a fixed width, so the rate and current-entry columns don't shift.

The block is 4 wide and bounces over a span of bar minus block, which is 16 positions. The step is tick modulo twice the span, and it is folded back so the block reverses at each end. I need to check the bounds. When the step equals the span, the position is 16 and the trailing dashes are 20 − 4 − 16 = 0, never negative. At 2·span − 1 the position is 1. So the inner width is always exactly 20, and the unsigned modulo handles wrap-around of `tick`. One more case: a stream whose totals become known partway through switches cleanly to the normal bar on the next draw.

Tests should pin down three things. With totals, the output matches the old format exactly, byte for byte. With zero totals, every tick gives a bracketed 20-character field holding exactly one run of four `#`. Position 0 occurs at tick 0 and position 16 at tick 16, and the pattern repeats every 32 ticks. The byte count appears in place of a percentage. Any other callers of `render` probably need the new argument, which still needs a look.